The first dictionary search after a letter file is loaded is slow. It can be slower than reading the file itself, because the per-file index of headwords is costly to build for a file with tens of thousands of records. Searches should start quickly. They must still return every record whose headword matches the word, ignoring case, in file order.

Right now RecordFile builds an unordered_map from each lower-cased headword to a vector of record offsets. That means a node, a copied key string and a vector for every record. find hands back a pointer into that map, or null when nothing matches. For the letter files this construction is what makes the first search slow. I'll replace the map with one flat vector of pairs: a case-folded hash of the headword and the record's start offset. I sort it once, and find does a lower_bound on the hash. Hashes can collide, so find re-reads each candidate's first line and compares it to the word ignoring case. std::sort on the pairs orders equal hashes by offset, so matches still come back in file order. Once find returns a vector by value there is no null pointer to check.

In DictionarySearch this means both lookUpEnglishFile and searchCzech stop checking for a null result and just loop over the returned vector. An empty result leaves the loop body untouched, so matchCount_ stays zero and the no-match paths behave as before. A test should pin down that a case-differing lookup finds every duplicate headword in file order, and that a missing word finds nothing.